Today the code that opens the process token for shutdown first writes it into a bare HANDLE and only afterwards wraps it in an owning object. Every place that gets a handle through an out-parameter should hand it straight to its owner, so that nothing exists that could leak it.

EnableShutdownPrivilege declares a raw HANDLE, passes its address to OpenProcessToken, and only after a successful call wraps it in a UniqueHandleKernel. This works, but there is a short stretch where the handle has no owner, and the shape is easy to copy into places where someone adds an early return between the open and the wrap. The owning type already has put(), which closes any current value and returns the slot to write into. So I default-construct token and pass token.put() as the out-parameter. On failure the owner still holds its empty value, so nothing gets closed, and the early return of false stays as it is. The later code uses token, which was already the owner's name, so there is no rename.

IsElevated, the test helpers ShutdownPrivilegeEnabled and RawValue, and the registry KeyExists check follow the same pattern and should change in the same pass. The places that call CreateThread or OpenProcess and then close by hand should take an owner too. No behaviour changes, so the existing privilege and elevation tests should still pass unchanged.